The main window's mode switch (by frame, by size, by time) can only be used with the mouse. Tab never reaches it, and the arrow keys do nothing. The Menu key and Shift+F10 open no window menu, and the statics that show values have no names for a screen reader. Keyboard and screen-reader users should be able to Tab to the selected mode, move through the modes with the arrows (wrapping at the ends), and open the menu from the keyboard. Each mode change should apply its layout exactly once, and clicking the mode already selected should still re-apply it.

Today `CreateControls` gives each mode radio button `Qt::ClickFocus`, with a comment saying the group is only reached by the mouse. `ConnectCommands` wires them through `onClick` to `OnByFrame`, `OnBySize` and `OnByTime`. So the only way to switch layouts is a mouse click. The value statics (info line, each size, position) are plain `QLabel`s created with empty text, so they carry nothing for assistive technology. `contextMenuEvent` only handles a mouse position: it uses `childAt` to decide whether the click landed on the window's free area. `keyPressEvent` has no path for the Menu key or Shift+F10.

For the group I want the Windows convention of one tab stop on the checked button. `UpdateModeTabStop` gives the checked radio `StrongFocus` and the others `ClickFocus`. Arrow keys are caught by an event filter on each radio and move focus and the check round the group through `kModeRadios`. I'd rather not rely on Qt's own arrow handling for auto-exclusive buttons. It probably looks only at buttons that take tab focus, which excludes the unchecked ones here, and I want wrapping and clicking to be explicit. Only unmodified arrows count, keypad aside. Any other key falls through to `QDialog::eventFilter`.

Wiring the layout is the subtle part. If I only listen to `clicked`, a programmatic check or a screen reader's toggle action applies no layout. If I only listen to `toggled`, clicking the button already checked no longer re-applies, which the current `onClick` wiring does. So `ConnectModeSwitch` listens to both. `toggled(true)` records `m_nModeCheckedId`, updates the tab stop and runs the handler. `clicked` runs the handler only if that id isn't its own, then clears it. `pressed` clears it too, so a click on the checked button re-applies. A fresh check applies once, whatever caused it. In `OnInitDialog` the initial `setChecked` on `m_pByFrame` must go under a `QSignalBlocker`, because `OnByFrame` is called explicitly right after. Then `UpdateModeTabStop` runs by hand.

For the keyboard menu, `keyPressEvent` catches the Menu key or Shift+F10 and calls `OpenContextMenuFromKeyboard`. That sends a `QContextMenuEvent` with the Keyboard reason to the focused widget, at its centre. A line edit shows its own editing menu. Anything else lets the event propagate to the dialog. In `contextMenuEvent`, the Keyboard reason opens the window menu at the given global position before the `childAt` test, because the focused control is by definition not the free area. The mouse path is unchanged. If `m_pWindowMenu` is already visible, nothing happens, so a second press doesn't stack menus.

The value statics become `CDisplayStatic`, built from the template item's accessible name when the text is empty. Captioned statics stay `QLabel`. The member pointers change type to match, and the header gains a forward declaration of `CDisplayStatic`. `DoDataExchange` sets the info line through `SetWindowText` instead of `setText`. I need `QApplication`, `QSignalBlocker` and `<algorithm>`, plus `eventFilter` and the new private helpers declared in the header.

Tests should pin down several things. Tab lands only on the checked mode button. Right/Down and Left/Up move the check and the focus, wrapping at both ends. Each move applies the layout once, and a mouse click on the checked button applies it again. Setting the check from code applies the layout. The initial layout isn't applied twice. The Menu key and Shift+F10 open the window menu, or the field's own menu when a field has focus. The tab-order test also needs a look, since the radios now take part in it.